Renewing a composed calendar picture each month reads the whole kept original into memory first, even though the calendars cover only a band of rows. With large bitmap originals this is slow and costly in memory for a job that should be a small one. When the layout is the original picture and its kept hash is known, the renewal should read only the rows the calendars reach. Everything else should stay as it is: the output, the messages and the fallback for other cases.

Today composeRenewal begins with loadKeptOriginal. That call loads the whole kept picture and may work out its hash afresh, and it sets *hashNew from the result. Only then does it build the month's calendars and hand everything to composeLayout. The cost is in the full load: every row gets decoded even though only the calendar rectangles change. The compose command in the CLI is moving to a row-wise path, composeInRows, for bitmap-to-bitmap work, and renewal should use the same path.

I build the calendars and set the locale before anything is loaded, because the row-wise path needs them up front. I take that path only when rec.layout.isOriginal(), rec.keptHash is not empty and rec.kept is an existing file. With no stored hash there is nothing to check the partial read against, and a layout other than the original needs the full image anyway. I pass keptHash so a file that no longer matches is not used blindly. If rows.done, I return either empty or a "cannot write" line that also says nothing was changed. If it is not done, I fall through to the old full load, so every case composeInRows declines still works. *hashNew starts false, because the fast path never recomputes a hash, and it only becomes base.hashNew on the fallback.

A test should pin down that a renewal through the row path writes the same bytes as the full path, and that a missing or mismatched kept file falls back. The partial-bitmap test already checks that a truncated file is never taken for a whole one.